When the payment list is shown sorted or filtered, it should still look and behave like the whole file. Its columns should stay as wide as they are for the full file. Each row should take the height its own purpose lines need. Each payment should show its number in the file, not its position in the view. Looking up a payment should find its row, or report that the payment is not shown. The summary above the rows should still describe the whole file.

The list view already has tests for showing a file, finishing the layout and clearing it. None of them covers an arranged subset of the file, such as a sort order or a filter result. I want a way to show the view through a model that wraps the file plus a list of file indices. I probably do this with a TPaymentModel built from the file and a shared vector of indices, passed to showArranged. The easy shortcut is to build a smaller file from the chosen payments, but that breaks several things. Column widths would be measured again over fewer rows and would jump. Numbers would restart from one. The head summary would count only the shown rows. So the arranged model has to defer to the file for widths, numbers and head HTML, and map row indices only for text and height.

The test uses NumberedList(50), whose purpose lines cycle 1, 2, 3. I record the column widths after Finish, then show payments 49, 2 and 0. Row 0 must read "50" in the number column. Row 1 must carry payment 2's name. Row heights must follow each payment's own line count: payment 2 has three lines, payment 49 has two and payment 0 has one. If height grows in equal steps per line, row 1's height equals twice row 0's minus row 2's. Rows must also stack with no gap. rowOfPayment must map file index 2 to row 1, and return -1 for payment 1, which is not shown. headHtml must match the file's.